The run is losing its cap on inflow observations: it will no longer refuse a deck because NHIST is large, since the deck reader now bounds list lengths on its own. The whole-run fuzz harness relied on that cap, set at 60, to keep each input down to milliseconds. It needs to keep passing over decks with long inflow histories so that fuzzing stays fast and keeps exploring.

Today the harness builds its `kLimits` with `max_points = 300` and `max_observations = 60`. `check_output_size` then turns any deck with NHIST above 60 into a `RunError` before a byte of output is written. Both engines fail alike on such a deck, so it is cheap. With `max_observations` leaving `RunLimits`, and the NHIST check leaving `check_output_size`, the harness would no longer build. Even if it did, it would run decks with up to the reader's list limit of observations, and each point sums one term per observation. I could ask for the field to stay in `RunLimits` only for fuzzing, but the run no longer wants it, and keeping a knob alive for one caller is wrong.

So the harness filters for itself. It reads the bytes as a `string_view` with `tavo::read_input_deck`, and when the result is a `TransportInput` with NHIST above a local limit of 60, it returns 0 before touching the scratch directory. Decks that fail to parse still go through both engines, so read errors are still compared. Zero or negative NHIST passes the filter, and the point limit stays with the run. Parsing twice costs little next to a run. The header comment must say that observation-heavy decks are passed over, not refused. A check should confirm that a deck with NHIST of 61 is skipped and one with 60 still runs both engines.